Films from a provider whose playback address ends in a container other than .ts (for example .mkv), but whose content is really MPEG-TS served over HTTP, play with no known length and cannot be seeked. Today only addresses ending in ts, m2ts or mts get this handling. Any film or episode file from a provider should report its length and seek properly, whatever its address says. Its natural end should count as an end, not a reason to reopen it. HLS playlists should behave as before.

Right now PlayerController::prepareAndPlay forces :demux=avformat only when isNetworkTransportStream matches: a non-local URL with suffix ts, m2ts or mts. libVLC's own MPEG-TS demuxer learns a length only by reading the end of the stream, and it does that only where it is cheap, which means a local file. So a TS film served under an .mkv address falls through to libVLC's own demuxer and ends up with no length and no seeking. The file extension is simply not a trustworthy guide to the content. I could add more suffixes to the list, but that still depends on the address. Instead I'll treat every non-local, non-m3u8 URL as a provider file and hand it a demuxer priority list, mp4,mkv,avformat,any. Real MP4 and Matroska files keep libVLC's native demuxers, anything else, including TS, goes to FFmpeg, and any is the final fallback. Live streams still take the avcodec-threads branch first. I'll rename the helper to isNetworkFile. The m3u8 comparison ignores case.

For tests, the controller unit test that checks the film's media options needs the new demux option appended. The integration test for TS films from the provider should be data-driven over "ts" and "mkv" extensions, while the file itself stays TS. Since both rows use the same fixture path, I'll only create the film if it doesn't already exist.